Today the engine has to know each ice by hand. It builds the classic motion tables, or the fcv1 tables, with a branch on the ice kind. Tools share only the classic tables, and the default ice is written as the classic kind in many places. Adding another ice means editing the engine and every caller. What is wanted is for the engine to take one ice value that it can share. It should make that ice itself when it is not given a suitable one. This way new ices plug in without the engine changing.

Right now the Engine constructor branches on settings.ice. On fcv1 it makes an Fcv1Tables. Otherwise it stores the shared MotionTables it was given. The one-argument constructor builds classic tables up front only when the settings' ice is classic. isPlayableState defaults to IceKind::CLASSIC and passes the kind to a free stoneOnBoard. The simulator context keeps the kind, the classic tables and the fcv1 tables in separate members. I am replacing those with a single ice object that the context holds. The second constructor then takes a shared pointer to that ice instead of to the tables. I also move the header include to the board directory, where the sim context now lives.

There is one edge case. A caller may pass an ice whose kind does not match the settings, or pass null. In both cases the engine should build the settings' own ice rather than trust the one it was given. setSettings and decide must read the kind back from the held ice. The default argument becomes DEFAULT_ICE, so no file hard-codes classic. The bench tools have to share sim.ice instead of sim.tables.

A test should pin down three things. A matching shared ice is reused. A mismatched ice or null gives an ice of the settings' kind. isPlayableState counts stones the same way on both ices.